The procedure tests keep private copies of the same helpers: collecting the controller's saved parameters, building a scenario with one register changed, spotting write requests and counting requests by prefix. The home-adjustment tests and the fault-matrix tests each have their own copy, and they hold the parameters differently, one unsigned and one signed. The helpers should live in one shared place with one signed representation, so new fault tests can reuse them and suites compare parameters the same way.

The shared rig header already holds the Rig, the Dialog and transcript reading, so it is where these helpers belong. Right now one test file has file-local WriteRequests, RequestsTo and WithRegister, plus a HomeAdjustment::Parameters that returns uint32_t. The fault-matrix file has its own Parameters that casts each register to int32_t. I am moving one version of each into the header as inline functions: ParameterValues, WithRegister, IsWrite and RequestsTo. The header needs data/register_map.h for kBaseParameter and kMotParameter. For the parameters I am using the signed form, because the comment says the file spells the values signed, so a comparison against the file reads naturally. The HomeAdjustment fixture then switches its Parameters() and its `original` member to int32_t.

IsWrite checks for function code 10 at offset 3. WriteRequests keeps its name but becomes a count_if over IsWrite. It has to copy Requests() into a local first so that begin and end come from the same container, since I am not sure Requests() returns a reference. RequestsTo and WithRegister move over unchanged. Their default argument, sim::DefaultRegisters(), now sits in the header, so the header probably needs <map> and the sim includes; that still needs a check. Alongside this, I am folding the separate marker-refusal test into the save loop, with index 35 as the record write. The existing tests, with the edits above, should pass and are the only check here.